When a page is zoomed above 100 %, the whole page is redrawn at three pixels per unit on every edit, so typing notes gets slow on large zoomed pages. Only what the user can see, plus some margin around it, needs to be sharp. When the user scrolls beyond that part, it should be redrawn so the visible area stays sharp.

Today, above 100 %, `redrawPage` fills `highResImage()`, which is sized to the whole page image times three, and `paintEvent` draws that image over the full page. Every keystroke therefore pays for a full-page render at triple resolution, which is the cost I want to cut. I'll let the page view hold a sharp image that covers only a rectangle of page units. I'll record that rectangle and expose it through `highResRect`. The child computes the units in view, grows them by a quarter of a view on each side, clips them to the page, and renders with the canvas origin shifted by -3 times the rectangle's corner. Painting then falls back to the magnified page image wherever the exposed area reaches outside the sharp rectangle, and draws the sharp part on top. `updateViewport` has to notice when the view leaves the sharp rectangle and redraw there.

The existing test compared the sharp image's size to the whole page times three, so it has to change. The new version should check three things. The sharp image is three times the size of `highResRect`. The rectangle covers the viewport mapped into page units at 200 %, clipped to the page. Scrolling to the bottom moves the rectangle down. The benchmark needs the window shown so that the viewport has a real size.